When a text file is converted, the dispatcher throws away whatever the text converter learns about the document. As a result, callers cannot find out how many pages a converted text produced. They should be able to get that page count back from the dispatch step, with zero reported when PostScript is passed through unchanged.

Right now dispatchInput sniffs the first three bytes. It emits a Ctrl-D if the input begins with Ctrl-D followed by "%!", and otherwise pushes back the third byte when that byte isn't kEnd. Then it either passes PostScript through via passPostScript or calls convertText, and returns nothing. convertText probably has to produce the page count (I still need to confirm that it returns an unsigned). So I'll change dispatchInput to return unsigned and forward convertText's result. The PostScript branch, which covers both a "%!" header and opt.text_force_postscript, returns 0, because no pages are counted there. The header comment should say "pages when counted, else 0", since convertText may report 0 in modes where it doesn't count.

The declaration in the header has to change to match. Callers should be checked, although ignoring the return value still compiles. The fuzzer harness now calls applyLayoutRules(!filter) after parsing options, so its layout setup matches the real run. Tests should pin down two things: a "%!" input and a forced-PostScript input both return 0, and a plain text spanning several pages returns its page count.